Hexadecimal formatting is written out by hand in at least five places. These include debug string escapes, HRESULT codes, GUID and channel-mask text in the wave format dump, JSON control-character escapes, and surrogate error messages. Each copy has its own digit table, case and padding rules. I want one shared way to turn a 32-bit value into hex text. It should take upper or lower case and an optional fixed zero-filled width. The text every caller prints today must not change.

Today the text module has a private `append_hex` that writes lower-case digits with no leading zeros for `\u{...}` escapes. `code_text` loops over eight nibbles in upper case. The wave format code has its own `hex(value, digits, alphabet)` that zero-fills to an exact width. The device code has an upper-case `hex_digits` without padding. The report code builds `\u00XX` from a table, and the entry point uses `std::to_chars` and then upper-cases the result. They are all the same job. I'll put one function in the platform text header that takes a value, a case enum and a width defaulting to 0. It emits nibbles from the low end until the value is exhausted and the width is reached. That covers both padded and unpadded callers, so each caller keeps its own "0x" or "\u" prefix.

Edge cases: zero must still give one digit. The do/while covers that. A width smaller than the value's digit count must never truncate. The old wave format `hex` did truncate, but its callers pass values that fit. The JSON escape changes from "\u00" plus two digits to "\u" plus four digits, which is the same text for bytes below 0x20. The sonoquery files now need the platform header, and `<charconv>` can go. Tests should pin these cases: 0 with width 0 gives "0", full 32-bit values in both cases, width padding, and a value wider than the width staying whole.